The join command refuses to start from a part set's recovery files. Given a recovery file such as NAME.R00, it answers "Not a part file". When a directory is given, it overlooks sets whose only remaining files there are recovery files. So when part 00 or other parts are lost, the user cannot point join at what is left, even though the recovery data could rebuild the file. Join should accept a recovery file, or a directory holding one set's recovery files, as the way to reach that set. Its help text should say so.

Today RunJoinCommand accepts a file argument only if PartIndexFromName recognises a part number in its name. Anything else gets the "Not a part file" warning and exit status 1. For a directory argument, PartOfTheOnlySet collects one candidate per stem, but only from entries that IsPartFile accepts. A set that survives only as NAME.R00 and its siblings yields no candidates. A set with both kinds of file is found only through its parts. The join itself probably already knows how to rebuild lost parts from recovery files. The obstacle is that the command's entry checks never let a recovery file through.

The narrowest fix is to treat a name that RecoveryIndexFromName recognises as belonging to a set, in both places. In the directory scan the key stays PartStem(name), so NAME.Z03 and NAME.R00 fall under the same stem. The emplace keeps whichever file the listing returns first for that stem. I need to check that the join resolves the whole set from any member it is given, since the start file may now be a recovery file. I also need to confirm that PartStem strips a recovery extension the same way it strips a part one. Otherwise one set would show up as two, and the "which set" message would list it twice. I would rather not rename files or pick part 00 specially here, because the join already starts from 00 whatever file it is handed.

The help text and the comment above the check should say that recovery files count. Verify should say the same in its help text. The self-joining joinex directory scan should likewise fall back to a recovery file when part 00 is missing. Tests should cover four cases. Joining from NAME.R00 alone, with part 00 deleted, should rebuild the file. A directory holding only recovery files should resolve to its set. A directory mixing parts and recovery files of one stem should count as one set. A plain file with no number should still be refused.